This source file does not match the layout the project's formatter produces. Several statements run past the column limit. The table of Roman numeral digits has uneven column alignment. Some ternaries and a lambda are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes real edits harder to review. The file should be brought to exactly what the formatter emits, the same as the rest of the code base, with no change in behaviour.

The logic in this file is fine: the numbering helpers `roman`, `numberText`, `levelOf` and `add` do what they should. The problem is only layout. A few lines go past the limit. One is the `return` in `numberText` that picks between `roman(...)` and `QString::number(number)`. Another is the assignment of `part` from `numberText(value, ...)` inside `add`. A third is the `shown` declaration that maps `LeadingZero` to `Decimal`. Other lines fit within the limit but are wrapped differently from the formatter's choice. The `suffix` ternary in `levelOf` is split after the `?` branch and aligned by hand, and the `at` lambda sits on one line with its `-> auto &` return type. The `digits[]` initialiser in `roman` is aligned in columns, but the padding is inconsistent, so the formatter realigns it.

The cause is that these lines were written or edited by hand without running the formatter. Other files in the project are being brought into line at the same time. Examples are the long `arg` chain in `SafeFileWriter::reasonText`, the hand-wrapped ternary in `WindowPlacement::load`, and the multi-line `init()` slot in a test. So this is part of a single pass over the tree, not a style choice made for this file alone.

I will run the formatter and accept its output as it is, rather than adjusting lines by hand until they look right. Hand-tuning would just drift away from the formatter again on the next run. The aim is for a format check, or a run of the tool, to leave the file unchanged. That means I keep some results I would not have picked myself. The clearest case is the `at` lambda: with its trailing `-> auto &` it gets broken so that its opening brace sits on a line of its own. It looks odd, but it is what the tool does with that construct, and fighting it would only bring the churn back. The ternaries get broken where the tool prefers: after `=` for `suffix` and `shown`, and before `:` for the Roman return. The `digits[]` rows get their columns padded evenly.

Nothing else may change. Every token has to stay the same, and only whitespace and line breaks can move. In particular, the `number < 5000` bound, the `qBound(0, ..., 8)` clamps, the `prefix.size() + suffix.size() > 254` guard and the comment about the leading zero of 01..09 must come through untouched. It is worth checking the result token by token against the current file, or compiling both versions and comparing, so that no character inside a string or condition moves by accident.

One thing still needs a look. Different formatter versions can disagree on cases like the lambda and the brace-list alignment. The version used here should probably be the one the rest of the project is formatted with. Otherwise the next person to run it gets a different result.

No new tests are needed, because behaviour does not change. The existing tests for list numbering should pass exactly as before. That covers Roman and letter numbering, legal numbering with decimal placeholders, and the leading-zero case. Beyond that, the useful check is that running the formatter over the file a second time produces no changes.